Across the tools and pages, every exchange with the unit is hand-spelled: send a command byte, wait, read the reply. The same holds for register writes and the attention handshake, and each spot writes it slightly differently. In the unit detection scan, ATTENTION and RELEASE go out as raw characters rather than named commands. I want detection to speak to the unit the same way the rest of the program does, so the protocol reads consistently and timing lives in one place.

Right now scanForUnit, inside probePort, sends ' ' as text with a comment saying it is ATTENTION. It then sends GET_IDENTITY, delays 100, and reads the reply. After the identity check it repeats the same send, delay and read for GET_VERSION, and finally sends '!' as text for RELEASE. Each of those is the same send-wait-read sequence that the gain, channel, filter-tuning and commissioning code also write out by hand. I'm pulling that sequence into a shared ask helper in link/exchanges.h, alongside the attention and register helpers, so every caller uses it. Here I use ask with the same 100 ms waits and send cmd::ATTENTION and cmd::RELEASE as bytes.

One assumption needs a check: that cmd::ATTENTION and cmd::RELEASE really are ' ' and '!'. If they are, the bytes on the wire stay the same. The logic after the exchanges stays as it is. A missing identity still returns early without a release, and a version lost on the line still leaves the answer standing. A test with a scripted link should pin down the exact byte order and delays for a found unit and for a silent port.